The conversion benchmark over 100,000 ASTORB lines times only the unfiltered run and the magnitude-at-opposition plus eccentricity run. The closest-approach filter is never measured. Its check can be far costlier per record than a simple range test, so I want its conversion cost tracked next to the other two, under the same input.

The benchmark has one `Convert` helper. It fixes the format to ASTORB, takes the flag bits from its caller and fills `options.limits[1]` with 14.0 and `limits[6]` with 0.3. Two cases call it: no flags, and `ConvertOppositionMagnitude | ConvertEccentricityAtMost`. The conversion tests drive the closest-approach filter through `limits[0]`, and their expectations now rest on Ganymed's nearest point, 0.343 AU, not its node distance. That kind of search is probably heavier than the range filters and deserves its own timing.

I'll add a third case that passes `ConvertClosestApproach` alone. I'll set `limits[0]` to 0.3 AU in the shared helper rather than write a second helper, and register it in milliseconds like the others. The flag probably lives in the conversion filters header, so I'll include that. The existing cases should be unaffected, since the limit is probably read only when its flag is set; that needs a quick check. I'll update the header comment to name the new case.